Every start reads the whole title list from the catalogue file, even when nothing has changed since the last start. It also runs the full schema mend, which is dozens of statements. On a large catalogue this makes startup slow. We want a start to be able to keep the list it read and show that copy next time, as long as the table's list has not changed. That must hold no matter which program wrote to the file. Any write that adds, removes, renames or re-sorts a title, or any change to the schema, must invalidate the copy. A start on an up-to-date file should also stay cheap.

Today upgradeTables walks all nine category tables on every start. It checks each one with tableExists and calls ensureSearchIndex, which counts the index's objects in sqlite_master. It then mends keys table by table. Nothing in the file says whether a table's list differs from one seen earlier, so a reader cannot keep a copy and trust it. Any SQLite client can write to the file, so a counter kept by our own code would miss outside writes. Whatever records "the list changed" has to live in the database and fire on every write.

The plan is to add a small table, qv_list_versions, holding one random blob per category table. Triggers AFTER INSERT, AFTER DELETE and AFTER UPDATE OF Name, SortKey replace the blob with randomblob(16). The update trigger carries a WHEN clause so that changing only the text leaves the version alone. A random value avoids the problem of a counter being reset and reaching an old value again. A later write triggered by the key code that clears SortKey still counts, because SortKey is in the update trigger's column list. A move between tables is a delete in one table and an insert in the other, so both versions change.

Triggers can be dropped. If one is gone, writes may have slipped by without changing the version. ensureListVersions therefore counts the objects, and if any are missing it recreates them and deletes every row, so every version is new. It then inserts a fresh row for any table without one. readTitleListVersion also prefixes PRAGMA schema_version to the blob. Dropping a trigger or remaking a table then changes the value even before a start repairs things. It answers with an empty version when user_version is not ours, since a newer schema may not renew versions, and also when the row is missing or the blob is empty. The caller treats empty as "don't trust a copy". The read runs inside BEGIN so the cookie and the blob come from one snapshot.

For cheap starts I add isUpToDate, used when the version already equals SchemaVersion. It reads sqlite_master once and requires every title-key, search-index and list-version object. If an old _Name index is found it gives up on the shortcut. It then runs one SELECT that ORs together three things: a wrong count of version rows, any title with a NULL NameKey, and loose sort keys through looseSortKeys with bindTagRange. If all are clean it returns early; otherwise it clears present and falls through to the full path. I factor the sqlite_master count out of ensureSearchIndex into countSchemaObjects. I also give titleKeyDdl its names through titleKeyObjects so the check and the DDL cannot drift apart. createRecordDatabase must create the version table, its triggers and its rows too.

Edge cases: tables the file lacks are skipped throughout. The count query builds its IN list from present. If present is empty, the string join yields IN ('') with a count of zero, which is still valid SQL. The check needs isValid on the statements, since a malformed schema must report failure and not claim "up to date".

Tests should show that the version changes after an add, a rename, a delete and a move in either direction. The same must hold for a plain client's insert, rename and delete-all, and for dropping a trigger or deleting the versions rows. The version must stay the same after a text-only edit, a write to another table, or a start. After a start repairs the file, the versions must follow changes again. Cache and startup code elsewhere will build on readTitleListVersion, and that still needs a look.